When a run stops partway through a file and the saved copy lives on a different file system from the working copy, re-saving the copy can fail, for example when the file size limit is hit. The copy a checkpoint left behind then holds fewer bytes than the row's last map marks finished. The saved copy must hold every byte its map claims.

Today `RecoverRow` returns the pass result directly. The only place a kept-apart saved copy gets the newly finished bytes is `RowCheckpoint::Bring`, which runs on the checkpoint interval after a block. After the pass, a map marking everything the pass read goes to the save folder. Between file systems the copy is saved by copying it again, and if that copy fails, the checkpoint's older copy stays there under a newer map. The bytes that map calls done can then be zeros in the saved copy.

I'll pull `Bring`'s guarded `CopyNewlyFinished` call out into a public `CatchUp` on `RowCheckpoint`. `Bring` will call it, and `RecoverRow` will call it after either pass (thorough or plain) returns. That way the checkpoint copy is caught up before the map is saved. I prefer this to reordering the save logic.

`CatchUp` stays a no-op when nothing is placed yet or the saved copy is the same file. I skip the call when the map is already fully done. That case probably takes another save path, but it still needs a look.

A test should use a 70000-byte file on `/dev/shm`. It stops the run some blocks after the first checkpoint and caps file size at 60000 bytes so the re-save fails. It should expect the row to end `kUnsaved` and every `kDone` segment to read back as real data.